When the counter's output holds only a few file records, the in-place reader still starts a full pool of helper threads at the end of the first pass, one fewer than the hardware thread count, just to read a partial batch that the calling thread could read alone. The class comment promises that only a full batch starts the readers, but that is not what happens. Small outputs should be read on the calling thread with no threads started, and large outputs should behave as before. The results, including step-back and error handling, must not change.

Today `FileReaders` collects file records into batches of `batchSize` entries. `add` fills the current batch and calls `post` when it is full. `post` queues the batch and, if no workers exist and `closed_` is false, starts `max(2, hardware_concurrency) - 1` threads. `finish` begins with `if (filling_) post();` and sets `closed_` only after that. So when the whole output has fewer records than one batch, the first `post` comes from `finish` while `closed_` is still false, and the full pool is spawned for a handful of records. The calling thread then runs `work()` as well and probably takes most of that batch itself. Spawning and joining the threads is pure overhead, and the comment claiming that only a full batch starts the readers is wrong.

The fix belongs in `finish`. Instead of going through `post`, it should push the partly filled batch straight onto `queue_` and set `closed_`, both under one lock, then notify and call `work()` on the calling thread. If no full batch was ever posted, `workers_` stays empty and the calling thread reads everything. If workers already exist, the notify wakes them to share the tail. With that, `post` is called only from `add` on a full batch, so its `!closed_` guard no longer does anything and I can drop it. That also removes an unlocked read of `closed_` from that path. I considered leaving `post` as it is and only moving `closed_ = true` earlier in `finish`, but then `post`'s guard would still be the only thing keeping threads from starting, which is subtler than simply not going through `post` at the end.

While I am here, the storage can be simpler. Each batch is a heap-allocated struct wrapping a single vector, held in `std::vector<std::unique_ptr<Batch>>`, only so that the `Batch*` pointers in `queue_` stay valid. A `std::deque` of plain vectors does the same job: `emplace_back` on a deque does not invalidate references to existing elements. That removes one allocation and one indirection per batch, and `Batch` can become an alias for `std::vector<PendingFile>`. `std::exchange` for handing `filling_` over needs `<utility>`.

The class is also declared forward and defined after `readRecord`, so the array reader has to call it through a free `handOver` function. `FileReaders::work` calls the `readRecord<FileEntry>` template, and that call is probably resolved only at instantiation, so the class can move above the `read` overloads. Then `read` can call `fileReaders->add` directly, and the forward declaration and `handOver` go away. I should confirm that the template is declared before the class at its new position.

Edge cases: with zero records, `filling_` is null, nothing is queued, and `work()` on the calling thread returns at once because `closed_` is set. With an exact multiple of `batchSize`, the last `add` already posted, so `filling_` is null and `finish` only closes, helps with what is still queued and joins. A `StepBack` or a stored exception on the calling thread still sets `steppedBack_`, and `finish` still rethrows or returns false before writing any record into its list. The destructor path is unchanged.

Tests should check that outputs below one batch, exactly one batch, and several batches plus a remainder all give the same records as serial reading. A record that is not plain output should make the read step back in both the small and the large case, and an empty file list should work.